A scan file records only the path of the volume it was made on. When a user resumes from one, nothing can tell whether the volume at that path is still the one that was scanned. The saved offsets could then be read against a different disk or image. Scan files should also record the volume's size, and a loader should be able to learn which volume and size a file names before reading its records. Older scan files must keep loading.

Right now the 256-byte header holds only the volume path. save_records cuts that path on a UTF-8 boundary before writing it. The resume code in the recovery window picks the first listed volume whose name starts with the saved text. Nothing checks the size, and a prefix match can pick the wrong entry. I don't want a new format version. Instead I'll use the header's last 16 bytes: "PLVS", four zero bytes, then the size as a little-endian 64-bit value, starting at carve_file_size_field (header minus 16). This is only possible when the path leaves room, meaning it is at most 239 bytes. Longer paths, and files written before this change, just carry no size. The marker keeps path bytes from being misread as a size.

I'm adding read_scan_file_volume so the UI can ask what a file says without loading records. It refuses with -1 on the same length rules that load_records uses, and when the path is empty. It reports a size of -1 when no marker is present, or when the stored value is 0 or above INT64_MAX. The header comment should make clear that the stored path is only a suggestion. The caller chooses the volume and checks the size. save_records and the resume code change to match, with resume using exact matching. Tests should cover a save/read round-trip with a size, a long path with no size, and a file without the marker.